The EXIF section of the properties list shows rows such as "Exif IFD Pointer". These are byte offsets to the file's sub-directories, not facts about the picture, and they clutter the list for users. They should no longer appear. Real tags like Manufacturer, Model and Orientation must still be listed.

AddExif decodes the EXIF block with Exiv2::ExifParser::decode and pushes a row for every Exifdatum. The only filter today is for undefined-type blobs larger than 64 bytes other than UserComment, and those become a byte-count row. The pointer tags are small integers, so they pass through and appear with their labels, for example "Exif IFD Pointer". Exiv2 exposes these offsets as ordinary data, so filtering them is up to us. I will skip them by key at the top of the loop: Exif.Image.ExifTag, Exif.Image.GPSTag and Exif.Photo.InteroperabilityTag.

I match on the key rather than the tag label because the key is stable. Labels are display text and are probably less reliable to compare against. I leave the blob rule unchanged. The existing properties test gets a check that "EXIF/Exif IFD Pointer" is absent, placed next to the checks that Manufacturer, Model and readable Orientation are still present.